Importing a parameter workbook accepts values that can never be written. A cell can pass every check, being a number inside the input's minimum and maximum or an existing option. Yet once it is scaled by the file's rate, it may not fit in a single 16-bit register. The page then holds a value that the later write silently drops. Import should reject such cells up front and report them as not fitting, which is a different reason from being out of range. Password fields should accept only plain decimal digits from 0 to 65535, and never quietly reinterpret other text.

Today `registersOf` reads the widget directly. It takes the spin box value, the line edit text, the combo box's current data or the date-time, and turns that into registers. It returns an empty vector when the value gives none. `cellValue`, which judges a workbook cell, only checks the spin box limits, the option lookup and the date parse. The one exception is the text case, which already runs `scaledRegister` against `writeRate(input)`. When that check fails, though, it returns `OutOfRange`. So a Decimal or Integer cell inside the range, but too large once divided by the rate, returns `Ok` and lands on the page. Nothing complains until the write produces no registers for it.

The clean way to catch this is to ask the same question `registersOf` answers, but for a candidate value the widget does not hold yet. I split `registersOf` into two steps. The first gathers the widget's current value into a QVariant: the double, the int, the text, the current index or the date-time. The second, `registersOfValue(input, value)`, does the conversion from a value in the form setValue takes. For a choice this means the index, and its option is looked up with `itemData(index, Qt::UserRole)` instead of `currentData`. The alternative would be to set the value on the widget, call `registersOf`, and restore the old value. That fires change signals and marks inputs as changed, so I don't want it. Duplicating the scaling rules in `cellValue` would let the two drift apart.

In `cellValue` a small `fits` lambda calls `registersOfValue` and checks for a non-empty result. The choice, integer and decimal branches call it after their existing checks and return a new `DoesNotFit` verdict. I add that verdict to the enum in the header. In the text branch, a `scaledRegister` failure now also maps to `DoesNotFit`. The order of checks matters. A value outside the spin box limits still reports `OutOfRange` first, and a missing option still reports `NoSuchOption`. Only values that pass those checks can be turned away for not fitting. The decimal branch tests the rounded value, which is what would actually be set. Whoever turns verdicts into messages probably needs a wording for the new verdict, and I still need to check that.

Passwords are currently parsed on the page with `toUInt` after trimming. I want a rule that is strict and lives next to the other register conversions. That is `passwordRegister`: trim the text, require between one and five characters, all ASCII digits, and a value no greater than 0xFFFF. Text such as "-1", "1.5" or "1e3" is refused, not converted. The page code then calls this in place of its own helper.

`cellText` moves from the anonymous namespace to a public static member with unchanged behaviour. Integers print without a decimal point, doubles use 'g' with 15 digits, and anything else is trimmed. The page probably needs it to read workbook cells such as register addresses the same way import does.

Tests should cover several cases. An integer or decimal cell inside its spin box limits but beyond a register after the rate should come back as `DoesNotFit`, and the device should not be written. A cell outside the limits should still come back as `OutOfRange`. A choice whose index fits should still import. For passwords, "1234" and "65535" should be accepted, and "70000", "-1", "1.5", "1e3" and an empty string should all be rejected.